The property-object tests for brushes and pens, fonts and outlined text, and borders and bevels each open by asserting constructor defaults: pen width, label font size, border shape and squareness. That mixes default-value checks into behaviour tests, so any change to a default breaks several unrelated tests and hides what each one is meant to cover. Each test should check only its own behaviour, with default values asserted in one place.

In the pen section, `pen.Width()` is compared to 2.0f right before `SaveProperties(pen).empty()` and `GetGPPen(3).GetWidth()` equal to 6.0f. The scaled-width check already depends on the default of 2, so the direct width assertion adds nothing beyond coupling. I drop it and add a short comment on the scaled check noting that 6 comes from width 2 scaled by 3, so a reader still sees where the number comes from. Likewise, in the fonts test the `f.Size().Value()` check against 0.065f and, in the borders test, the `b.Shape()` equal to bsEllipse and `b.Square()` checks only restate constructor state and have nothing to do with bold/italic styling, text drawing, or inset and bevel arithmetic.

I could keep these as guard assertions, but then one default change fails several tests with confusing messages. Default values are better pinned in one dedicated place. I still need to look at whether such a test already covers pen width, font size, border shape and squareness, and add the checks there if not. Nothing else in these three tests changes. The inset expectation of 5.0f and the pen assertions for NaN width and the dot style stay as they are, so the behaviour coverage holds.